The main window needs a piano-roll panel that opens from the View menu and from a toolbar button. That button needs an icon of its own that matches the other tool icons, so users can tell from the picture that it opens the piano roll. Today there is none.

paintToolIcon draws each ToolIcon by hand on a small square, using the shared colours INK, ACCENT, WARM and GREEN. The ToolIcon enum is gaining PianoRoll, and the tool table is gaining a SpeedButton14 bound to the PianoRoll1 action. So the switch needs a case for it, or the button shows nothing. I want the picture to read as a piano roll even at toolbar size. I draw a white key column on the left with INK-outlined black keys in three spots. Beside it go three coloured note bars at staggered heights and offsets. This follows how the Loop and LineNumbers cases draw with simple primitives rather than a bitmap.

The coordinates use a fixed layout, so I keep every rectangle within the roughly 24-unit canvas the other cases seem to assume. That canvas size still needs a look. The bars' pen is set to none, so only the keys get outlines. A rendering test could check that the new enum value paints something that differs from a blank icon. It could also confirm that no case falls through into the LineNumbers font setup.